The match finder loses time to cache misses on its hash tables. When it enters a position and then searches the next one, the table entries for that next position are usually not yet in cache, so the search stalls on the lookup. An old comment says fetching ahead bought nothing because the tables stay in the second-level cache. That claim needs a fresh look, and the finder should be faster on inputs whose tables no longer fit.

Enter loads the four bytes at position, hashes them into latest3_ and head_, swaps in the new heads and links the chain. The search that follows most often starts at the very next byte, or at end after InsertRange. Its table slots are only touched once that search begins. The comment says the tables stay in the second-level cache, which holds only for small inputs. With larger tables each lookup can miss. I want one small helper that hashes the four bytes at a given position and issues write-intent prefetches for both the latest3_ and head_ entries. Enter calls it for position + 1 before its own table work, so that fetch overlaps the current position's work. InsertRange calls it for end before InsertLinks.

For an edge case, the prefetched position can sit near or past the end of the data. Load4 then reads bytes beyond it. I need to confirm Load4 tolerates that, probably through padding. If it does, the hint is simply wasted, and a prefetch never faults. The stale comment goes. Output must stay byte-identical, so existing round-trip and compressed-output tests should pin behaviour, and timing is checked separately on large inputs.